Reading a saved tally's length is slower than it needs to be: each read builds the text of every length entry, twice, just to compare. This matters when many tally files are loaded at once. Reading must stay exactly as strict: only the written form names an entry.

Today `lengthOfText` trims the text, then loops over every entry from 1 to `kLengthCount` and compares it against `lengthText(k, ',')` and `lengthText(k, '.')`. That builds two strings per entry on every read. When a statement loads many files, this is wasted work. I could cache the formatted strings, but parsing the text directly is simpler and allocates nothing. The form is fixed: whole metres without leading zeros, a comma or a point, then exactly two digits. So I find the separator, require one or two digits before it, and require exactly two after. I reject a leading zero when there are two metre digits, and reject any non-digit. The digits give centimetres, which I then look up in `lengthsCm()`.

The danger is accepting text that the old comparison refused, so the edge cases need care. A bare "6" has no separator. "6,0" and "6,000" have the wrong number of decimals. "06,00" and "006,00" have leading zeros. Signs, a semicolon, and an inner blank are not digits. ",00" and "6," are missing a side. "150,00" has too many metre digits. "4,15", "99,00" and "0,00" are well-formed but are no entry, and a trailing line break with more text after it must also fail. A test should pin all of these to 0. It should also check that every entry round-trips under both separators, with surrounding blanks that trimming removes.